When filing finds that a retained copy has changed, the report names the file in its own way. This can differ from how the file list, history and search show that name, especially for names that are not valid UTF-8. Every place should show one name for one file.

Right now `filingJob` builds its "retained copy … changed" line with a local `fileNameText`. That helper runs `QString::fromStdString` on `entry.url.fileName()`, so it reads the bytes as UTF-8. The file list model, the history model and `searchTexts` each copy `QFile::decodeName` instead. So the same non-UTF-8 name can read one way in a row and another way in the filing report. The real cause is that every caller decodes on its own. I will move the decoding into one shared `displayName(FileUrl)` in workspace/display_name.h. This file, the file list (display, accessible text and the collation sort key), history (item and destination folder) and search texts all switch to it, and the local helpers go away.

Changing only this helper to `decodeName` would fix today's mismatch, but the copies would drift again. The shared helper is also probably the place to keep a name on one visible line, so a newline in a name cannot break a report line; error messages get the same treatment through `visibleText`. A test should check that, for a name with invalid UTF-8 bytes and one with a newline, the report text matches the row's DisplayRole and stays on one line.